The demo session corrects the heights and angles of the sheet's marks, but it leaves the labels where they were. On the loaded sheet many labels overlap each other, lie on a point, or are crossed by lines, and six marks have lost their labels altogether. The demo should also place the labels ("Расставить подписи"): each clear of other labels and of points, far fewer crossed by lines, and none far from its point. The run's report should show the host's own count of these problems before and after. The rail step's message should read "отметки привязаны к рельсам".

The demo session test now expects exactly one message box: the imports question with its counts of 328 lines, 324 marks, 13 changes, 3 lines without a mark and 1 bad line. It also expects every ordinary label to end at exactly 20 degrees if it is in the west set and at 0 otherwise. Each rail label must end exactly 20 degrees clockwise of where it began. None of this says anything about legibility. A sheet can pass while labels sit on top of each other or on points.

Once the demo script presses "Расставить подписи", those exact expectations no longer hold. Placement moves a label only where it is not clear, and a label it moves becomes horizontal. So a west label ends at either 20 or 0 degrees, and a rail label either keeps its old angle minus 20 or ends at 0. I will loosen both checks to allow exactly those two outcomes and nothing in between. For rail labels, the rotation check applies only when the angle is nonzero. The check that each rail anchor sits on a rail segment still runs for every rail mark. Placement may also report labels it cannot fit, with a message starting "Подписей без свободного места: ". I will allow at most three messages in total, require the question to appear exactly once, and require every other message to start with that prefix.

I do not want to judge placement by recomputing geometry in the test. The harness should take the host's own measure of the labels on the sheet as loaded and after the session, and write it into r.json under session.legibility. That measure counts labels, overlapping pairs, labels covering a point, labels crossed by a line, and labels far from their point. This keeps the test tied to what the host sees. A new test then asserts the starting problem is real: more than 20 overlapping pairs and more than 50 crossed labels. It then asserts the outcome: six more labels than before, zero overlapping pairs, zero labels covering a point, at most half as many crossed labels as before, and zero far from their point, where "far" means farther than two label heights. Lines are allowed to remain, because some crossings cannot be avoided on a dense sheet.

The report test gains the placement step's heading, "Расставить подписи: каждая там, где ничего не перекрывает (". It also expects the "labels, as the host measures them:" block with before and after lines, and the after line must contain "0 overlapping pairs, 0 covering a point, ". The rail step's summary changes wording to "Авто отметка: отметки привязаны к рельсам (", and the expected text must match.

Alongside this, the report formatter and the session result need the legibility counts and a line that formats them. The header of the report must read them back from the result. The addon session test gains a small case in which O4's label lies across O1's. It should show one overlapping pair before, a clean "after" record, no messages and one redraw. The deferred-work case now counts 24 preference reads, twelve keys each, so placement probably brings one new setting. The undo test gains a mark, P3, whose label lies on its point. Its cases should be recast as a run over every panel button that changes the map, which probably includes placement.

The case I must be careful with is the angle checks. A west label that placement left alone must still be at exactly 20 degrees. The loosening must not let through a label that moved but kept an intermediate angle. Requiring the angle to be within 1e-6 of either zero or the turned angle (20 degrees, or the old angle minus 20 for a rail label) handles that.